The INI parser reads its input file with its own low-level open/read loop, built on POSIX calls and reporting errors by wrapping errno. This duplicates file-reading logic that the project's IO layer already provides. IniFile::open should load the file through the shared file I/O facility, so opening, reading and error reporting behave the same as everywhere else and the parser carries no platform-specific code.

Right now IniFile::open calls a local helper, readWholeFile. It opens the path with ::open using O_RDONLY | O_CLOEXEC and reads 64 KiB chunks in a loop, retrying on EINTR and closing the descriptor by hand on each exit path. If open fails it throws a GenericException that names the file and embeds Win32Exception::fromErrno. If read fails it throws the errno exception directly. That is a second, hand-written copy of what IO::FileStream is meant to do, and it is why the file pulls in fcntl.h, unistd.h, cerrno and Win32Exception.h. I will drop the helper and, in open, build an IO::FileStream with the In mode, take its contents with toString(), and close it explicitly. Calling close() explicitly probably lets any close-time error surface as an exception rather than being lost in a destructor.

The open-failure error text changes: it becomes whatever FileStream throws, not the "can not be opened" message built here. Callers or tests that match on that message need checking. I also need to confirm that FileStream's In mode is binary, with no newline translation, so m_text keeps the file byte for byte. A test should load a file larger than 64 KiB and compare the parsed result, check that an empty file gives empty text, and check that a missing path still throws.